The L-network matcher, like the other calculators, decides whether its inputs are usable by multiplying them together and checking the sign. Two negative entries cancel out and pass as valid, and very large entries can overflow the product before any check runs. Each of frequency, input impedance and output impedance should be judged on its own. An empty value should still produce the "missing data" alert, and a negative one should still be refused silently.

Today lNetworks forms checked::finite(zin * f) * zout and tests the result. A zero means MissingData and a negative means Silent. So zin = -50, f = -10, zout = 100 gives a positive product and goes on to compute a network from nonsense. Three large but finite values can also make checked::finite fail on the product rather than on a real input. The same pattern is repeated across the other calculators. I'd rather use one shared checkPositive that looks at each value and takes the verdict for negatives as a parameter (Silent here). Patching each product with extra sign tests would keep the duplication. I still need to confirm how checkPositive ranks a zero next to a negative in the same call, since the product always reported MissingData in that case.

The click handlers repeat "alert, then focus a field" everywhere, so I'm folding that into refuse(field, message, title). The title defaults to the error title, and "NON OCCORRE ADATTAMENTO" keeps "AVVISO". A test should cover a pair of negatives ending Silent, a zero giving MissingData, zin == zout giving NothingToDo, and large inputs not tripping on an overflowing product.